When a script calls get_user_selection and no selection has been scripted, the run quietly carries on with an empty selection and finishes as if it succeeded. It should stop instead, and report which call it was waiting on, the same way an unscripted point pick does. Otherwise a missing test input goes unnoticed.

Right now an unscripted get_user_selection leaves the selection empty. The loop_sel loop body never runs, so n stays 0, and f.run returns 1 as though the run completed normally. An unscripted point pick behaves differently: the run stops and reports what it was asking for. Running to completion hides missing script input behind results that look plausible. I want selection picks to fail the same way point picks do. The run should end with the stopped status, which this fixture reports as -2. It should also emit an error naming the call, "No scripted selection left for: get_user_selection".

The test should pin down several things. The prompt "Select a group: " must still be shown. The error must be reported. The run must return -2. The loop must never run, so n stays 0. active_selection must be left null, because the aborted pick must not leave a half-made selection behind. I'll switch the run check from ASSERT_EQ to EXPECT_EQ so the later checks still report their results after the status check fails. I'll also rename the test so its name says the run stops.